Two things in the TFTP client's downloads need fixing. A download that is stopped, or that gives up after its retries, leaves a truncated file at the local name. Users can mistake it for a good copy, and any older file there is already gone. An unfinished download should leave nothing behind, not even a side file. Also, the first DATA block is accepted from any address. Data that comes first from a host other than the one asked must be refused with an unknown-transfer-ID error and must not change the transfer.

The session tests describe the current behaviour. The stop test for an interrupted download reopens the local file exclusively and expects the 512 bytes that arrived before the stop. The test for a peer that goes away expects "part.bin" to hold the one block that arrived, next to the status "No more retries left. Aborting". So a GET today probably writes straight into the target, and whatever arrived stays there when the session ends early. Those expectations have to be turned around. After the stop, no directory entry whose name contains "half.bin" may remain. After the retries run out, "part.bin" must not exist.

Checking only the target name is not enough. If the fix writes into a temporary file next to the target and moves it into place on success, a leftover temporary file with a similar name would slip past a plain exists check. So I want a small helper that lists the names in the test directory, and I will look for the download's name inside every entry. The FTP session gets the same treatment alongside this, and a peer test against tftpd-hpa expects a refused GET to keep an existing local file untouched. That test also expects a successful GET to replace the file and keep its permissions. The TFTP code path probably needs to open the file without truncating it, write elsewhere, and throw the new file away on any ending other than success. I still need to check how the session ends in each path: stop, retry exhaustion, and error from the peer.

The second problem is about who may send the first DATA. The reply to a read request comes from a new port, so the client has to accept a port it has not seen yet. It should still only accept that port on the host it sent the request to. Right now it probably latches onto whatever address answers first. The fix should compare the host of the first DATA with the server's address and adopt only the port from that packet.

The edge case worth testing is a forged block that is short. A block shorter than 512 bytes would end the transfer immediately if it were accepted, so the file would hold "forged" and the session would report success. In the test, a second socket bound to 127.0.0.2 sends that block to the client's port before the real server replies. The forger must get back an unknown-transfer-ID error. Then the server sends "real data" and must get ACK 1. The status must become "TFTP: Successful. Total bytes transferred: 9", and the file must hold exactly "real data".

Finally, the forger's socket must stay quiet afterwards. That shows it received one error and nothing more: no retry aimed at it and no ACK.